Several tests that build a minimal one-page template spell out the same catalog and page-tree objects by hand, line for line. This is repetitive and error-prone. A single shared way to set up catalog 1 and page tree 2 pointing at one page is wanted, so tests stay short and consistent.

Right now each of these tests writes five builder calls. Object 1 gets /Type Catalog and /Pages 2 0 R. Object 2 gets /Type Pages, a /Kids array holding the one page, and /Count 1. The only thing that differs is the page number in /Kids: 5 in the entry-count test, 3 in the trailer-keys test and in the page-reuse test elsewhere. So I'm adding a helper to the test-builder namespace that takes the page object number and emits exactly those five calls, building the Kids string with std::to_string(page) + " 0 R". The callers keep writing the page's own /Type and /Parent (and anything else), because those vary between tests, such as the one that deliberately leaves out the page flag.

The helper goes into the builder header with a comment saying it only covers objects 1 and 2. I'm also adding a small load_error helper that returns a failing load's Failure message, or an empty string when the load succeeds. It probably serves other tests, and it needs store/failure.h included. Behaviour must stay identical: every test should produce the same bytes as before, so the existing assertions are what pin this down.